When a second window of the app turns on folder watching while another window already holds the watch, the command treats that as a failure. It logs "command failed" and returns an error to the user. The expected outcome is that this counts as normal. The reply should say the watch runs elsewhere, the event should be logged at info level with the path, and this window should pick up the watch once the other window lets it go.

Today start_watch_folder trims the folder, calls start_watcher in place of any running watch, and returns a Status. Any failure is logged with context "start_watch_folder" and returned, leaving the state idle. When another process of the same user holds the watch lock, start_watcher refuses, so the second window reports an error even though the folder is being watched. The fix should tell that case apart from real failures. I plan to change the return to a result carrying where the watch runs: here, or in another window. The command reply then becomes "elsewhere" for the other-window case and null otherwise. The other-window case logs INFO "the watch runs in another window" with the path and relies on start_watcher's takeover, so this process claims the watch when the holder releases it. Every other failure keeps today's path, context and idle state. Callers of start_watch_folder, including the command binding that builds the reply, need updating for the new type. The header comment also has to describe the new contract.

The test should make a second WatchState share the same lock_file and start it first with an idle launcher that returns a plain DirectoryWatcher, to stand in for another window. It then calls start_watch_folder on this window's state and pins down several things. The result must hold a value equal to the other-window place. current_watch_folder must still be nullopt, since this window is only waiting. Nothing must be logged as "command failed". Exactly one info entry must carry the path that was requested.